The completion code (the list model, the list view, the popup, the catalogue cache tests and the word lists) breaks from the project's usual layout. It packs switch cases, function bodies and if/else branches onto single long lines, and some headers keep stray blank lines between include groups. This makes the code hard to read and review. It also means a formatter run produces noisy churn. The code should follow the project's formatting consistently, with no change in behaviour.

In CompletionModel::data, each case in the role switch returns on the same line as its label. CompletionList::currentText and addEntries are one-line bodies, and some are long enough to run past a sensible width. The same pattern shows up elsewhere. There are the one-line enum EntryKind, inline rowCount and textAt in the header, sci and connection in the popup, the requestColumns callback with its chained if/else on single lines, and the WordLists::of switch. The likely cause is that these files were written under looser formatting or were never put through the formatter. I'm reformatting so that a case label and its return sit on separate lines and long function bodies break onto their own lines. Loops, and if statements that have an else or run too long, put their bodies on the next line, long argument lists wrap, and include blocks lose the blank separators.

I'm doing this as a formatter pass rather than tidying by hand, so that later runs stay quiet. The main risk is an accidental semantic change, because this is purely layout. I'll check that every role still returns the same value, with placeholder rows still getting the grey foreground and tooltip. currentText still guards against an invalid index. The reordered includes in the cache test should still compile, since memory is only moved, not dropped. No new test is needed. The existing completion and CatalogCache tests should pass unchanged, and a second formatter run should produce no differences.